Skin images can only be looked up by a name relative to the skin folder. The catalogue wants to show device pictures that live elsewhere on disk, and it passes the device list a full path. A full path should load the file it names, and the cache and the vector-source preference should still apply.

Today Manager::GetImage(std::u16string_view) normalises the name into a cache key and, on a miss, builds the file path as the skin folder followed by that key. A full path such as one the catalogue hands over therefore gets the skin folder stuck in front of it, so the load fails and a null image comes back. I only need to detect a leading '/' and treat that name as absolute. I keep NormaliseName for the rest of the name, but I prepend a '/' to the key so it stays a real path. That is in case NormaliseName strips the leading slash, which I still need to check. It also keeps absolute keys apart from relative ones in s.images. The folder prefix is then skipped for absolute keys. The .svg-beside-raster preference still runs on the chosen path.

A Windows drive path would not match this check. I should probably look at whether that matters on the platforms we target. A test should write a small PNG into a temporary directory, load it by full path, and check that it comes back non-null at the right size. A relative name that does not exist should still come back null.